The main window is gaining working sound pages (thresholds, sequence, inputs) with their own page types. The main-layout tests for the keys and thresholds pages should keep compiling and go on testing the pure layout structs, without the names becoming ambiguous or quietly resolving to the sound types.

The layout tests create a bare Keys_Page and Thresholds_Page and pass them to Resize_Keys_Tab and Resize_Thresholds_Tab. Those unqualified names work today only because nothing else visible uses them. Sound page windows are now being attached to Frm_Main, and the new sound headers probably declare their own Keys_Page or Thresholds_Page types. If so, the short names in this test become ambiguous, or they pick the wrong type, depending on which using-declarations are in effect.

I will not rename the new sound types. I will write main_layout::Keys_Page and main_layout::Thresholds_Page in these two tests, which ties them to the layout structs the resize functions actually take. I still need to check the other tests in the file for unqualified page types. The assertions themselves stay as they are: the 12100/12101 scroll-bar boundary on the keys page, and the thresholds frame fitting from a height of 3195 at base top 1080. They must pass unchanged against the qualified types.